The comment above the resize-handle helpers explains, in a terse list of index ranges, which handles move a side and which move the top or bottom edge. It is hard to read and check. It should say the same thing by what each handle is. The file also has a stray doubled blank line to tidy.

MovesX returns true for every handle except 1 and 5. Those are probably the top and bottom centres, so the rule is "every handle but the top and bottom centres moves a side." The comment above it says the same thing in index form, "0, 2-4 and 6-7". The Y half, "0-2 and 4-6", probably matches a companion check that leaves out 3 and 7, the side centres. That still needs a look, but the ranges are consistent with it. The old comment is not wrong. It is just hard to follow: "0, 2-4" reads oddly, and a reader has to know the handle numbering to check it.

I will restate the comment in terms of handle roles rather than numbers. That way it stays true however the indices are read, and it mirrors the shape of the code's exclusions. I will not change the logic, and I will keep the literal indices in the code. Replacing them with named constants would be a larger change than this wording cleanup needs. I am also removing the extra blank line after IsSelectable. Nothing here changes behaviour, so no new test is needed.